When a run's recording is stopped, it keeps going for a short delay before it actually ends. If the user starts playing an older video during that delay, the end of the recording pulls the picture back to the live preview and resets Play, Pause and Stop. The player should keep the picture and its controls until the user stops it.

Today, when a recording ends without the app closing, StopRecording starts the encoder. It then restarts the preview and turns Play back on unless a run is in progress. It also turns Pause off. None of this checks whether the document's video view is already in player mode. So a video the user started during the delayed stop gets its picture taken by the preview and its buttons reset. In StopRecording, after StartEncoder, I'll look up the player through m_doc->GetVideoView(). If m_playerMode is set, I'll re-enable Record and return before StartPreview and the Play/Pause changes. I won't try to undo the preview afterwards, since skipping it leaves the player's state alone. Once the user stops the player, the live picture should come back by whatever that stop path already does. That still needs a look.

The test records with m_tiedToExperiment set, issues Stop, and then Play while recording is still true. It advances the clock 5000 ms and checks that recording has ended but the state is still 3. It also checks that Play is off, Pause is on, Stop is available, and the preview isn't running. A final Stop should restore Play and leave player mode.